Text arguments written by an XMLFILE error route are capped at 10000 bytes. Nothing pins down what happens to an argument of exactly that length. It should appear whole and unaltered inside its Param CDATA element, so that the boundary cannot quietly shift and cut the last byte.

The XML route writes each text argument of an error message as a Param element wrapping the text in CDATA, and keeps at most 10000 bytes of each. An off-by-one in that limit is easy to make, for example by reserving room for a terminator or comparing with the wrong operator, and it would drop the last character only at the boundary. No existing MessageRoutes case would notice that. I'll confirm in the writer that an argument of exactly 10000 bytes passes through intact and fix the comparison if it does not.

The test routes ERROR:XMLFILE to a scratch file. It raises an error whose argument is 10000 'v' characters, then checks that the file contains that exact string between the opening and closing CDATA/Param markers. Matching the closing markers is what proves nothing was cut. On failure it should print the file size to make a short write obvious. Longer-than-limit truncation can get its own case later.